Reading a TIZ stream stops at the first damaged record. We want a salvage mode that scans past corrupt bytes to the next plausible run of records and reports the exact file offset and length of what it skips. Then a damaged file still yields its intact tiles.

Today the record buffer only hands bytes out through read_exact and gather_exact. gather_exact fills until a record's worth waits and then consumes it. When the file runs short, it writes a failure instead of returning what little is left. The buffer also keeps no file position, because the compaction in the fill code slides bytes to the front and drops `begin` with no record of it. To search for "TIL" tags and test whether a chain of records follows, I need to peek at up to a buffer's worth without consuming it. I also need to discard junk one byte at a time and know where in the file I am.

So I am adding a `base` field that the fill code bumps by `begin` whenever it compacts. stream_offset is base plus begin. skip_bytes just advances begin. A static fill takes the filling loop out of gather_exact, so gather_exact and look_ahead share one fill. look_ahead clamps the request to the buffer size and treats a read error as the end of the file, with failure recorded. It returns how many bytes wait. Tests should check that offsets stay right across compactions and that look_ahead near EOF returns the short count.